The current issue and the work-file paths live in loose globals, CurIssue and WorkFiles, and many tests poke them directly. Session state has moved behind AppSession(), with its Issue, WorkFiles and Lottery members. This lottery data form test should set that state the same way as the other tests, so it keeps compiling and stays consistent.

In init() the lottery data form test resets the lottery vars and loads lottery 1. It then assigns the global CurIssue to "2004001" and points WorkFiles[wfUserDir] at the temp dir. Later, showsTheDrawsWithTheCurrentIssueInTheEditors sets CurIssue to "2050001", which no row matches, and checks that the newest row becomes current. The session state is moving into an object reached through AppSession(). The other tests are switching to AppSession().Issue and AppSession().WorkFiles[...], so this one has to follow. Otherwise it probably stops compiling, or it writes to state the form no longer reads.

The change is mechanical. Each assignment gets the same value through AppSession(), and nothing else in the test moves. What needs pinning down stays the same. The row with the current issue is selected, and when no row carries the current issue, row 0 is current after RefreshIssues(). One thing still needs a look: whether ResetLotteryVars() also clears the session's issue between tests, so a value set in one test does not leak into the next.